Two problems in the process and pipe layer. First, writing to a child's stdin after the child has exited or closed it can kill our whole process with SIGPIPE, when it should just return the usual "broken pipe" closed error. Second, when one thread is blocked in Process::Wait, another thread calling Kill on the same process hangs until the child exits on its own, so a stuck child can never be stopped. Both make long-running callers, such as anything driving PowerShell, fragile. Writes should fail cleanly, and Kill must work while Wait is in progress.

PipeEnd::Write polls the descriptor and then calls ::write directly. It already treats EPIPE as a closed error, but that branch only runs if the process survives. With the default disposition, a write to a pipe with no reader raises SIGPIPE and the process dies first. Process::Wait holds waitMu for the whole blocking reap(true). My reading is that Kill also takes waitMu. That still needs a look. If so, a Kill issued during a Wait blocks behind a wait that only ends when the child ends.

For SIGPIPE, the obvious fixes do not fit. Setting SIGPIPE to SIG_IGN process-wide changes behaviour for the embedding application, and a library should not do that. MSG_NOSIGNAL only applies to send() on sockets, and these are pipes. So I block SIGPIPE for the calling thread around the write, with pthread_sigmask. If the write fails with EPIPE, I consume the signal the kernel queued to this thread with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask. There is one subtlety. If SIGPIPE was already pending before the write, I must not eat it, because it belongs to someone else. So I sample sigpending first and only drain when nothing was pending. I also save errno across the mask calls, so the caller's EINTR, EAGAIN and EPIPE checks still see the write's error.

For Wait, I keep the lock only around a non-blocking reap(false). I release it while sleeping, then loop. The sleep is a poll on pidfd when one exists. Otherwise it is waitid with WEXITED | WNOWAIT, which waits for exit but leaves the child unreaped, so the pid cannot be recycled while Kill might still signal it. EINTR from either just goes round the loop again. Any other error becomes a "wait" error as before. If another thread reaps between the wake-up and the retake of the lock, reap(false) should return the cached status. I should confirm that reap keeps the status once collected, otherwise the waitid fallback could fail with ECHILD.

While here, LookPath builds the candidate path in one string instead of concatenating temporaries. The behaviour is unchanged: an empty PATH entry still means ".". The new PowerShell helper relies on LookPath for powershell.exe. I need pthread.h for the mask calls, and csignal should already be reachable.

Tests should cover several things. A write to a pipe whose reader has closed must return the closed error with "write: broken pipe", and the test process must survive. A SIGPIPE that was pending beforehand must still be pending afterwards. The signal mask must be the same after the call as before. Kill from a second thread while the first is blocked in Wait on a sleeping child must return promptly, and Wait must then report the child's status. Concurrent Wait calls from two threads must both get the same status.